When a window's client area changes size, children without Align stay exactly where they were, pinned to the top-left. A button meant to sit in the bottom-right corner, or an edit meant to span the width, cannot follow a resize. I want per-control anchors, as in the VCL: a control anchored right or bottom moves with that edge, and one anchored to both opposite edges stretches. The default (left and top) must keep today's behaviour. Separately, controls whose text lives somewhere other than the base control's own text need to answer WM_GETTEXT and WM_GETTEXTLENGTH identically.

Right now TWinControl::ClientSizeChanged calls Realign, returns early if there is no FHandle, and only then reads ClientRect to decide whether CS_HREDRAW/CS_VREDRAW call for a full repaint. Realign only handles aligned children, so any child with alNone never reacts to a size change. The fix belongs in this method, because it is already the single place that hears about every client-size change (bounds, frame, scroll bars). I'll move the ClientRect read to the top, so it happens before the early return and windowless parents move their children too. From it I'll take dx and dy against oldClient, then adjust each alNone child before Realign runs.

For each such child I take BoundsRect. With akRight, Right moves by dx, and Left moves too unless akLeft is also set, so right-only shifts and left+right stretches. Bottom and top work the same way with dy. I iterate over a copy of FControls because SetBoundsRect can cascade into the child's own resize handling and I don't want to depend on the list staying stable during that. Aligned children are skipped since Realign owns them. A control with neither left nor right anchor simply doesn't move horizontally; proportional placement isn't in scope. With the default TAnchors of {akLeft, akTop}, nothing changes. I still call SetBoundsRect for those children, so I should check that it does nothing when the rect is unchanged.

For the text messages, I'll lift the WM_GETTEXT/WM_GETTEXTLENGTH logic out of TControl::WndProc into a free function that takes the message and a string. Other code, probably the new edit peers whose text lives in a widget, can then give the same answer, and the false return for any other message lets callers fall through. The behaviour stays the same: the length is the string size; with a zero WParam or null LParam nothing is written and Result stays as it was; otherwise it copies at most WParam-1 bytes, terminates the buffer, and returns the count. The header needs the declaration, plus TAnchorKind/TAnchors and the FAnchors field with its accessors.

Tests should check that a right-anchored child moves by the width delta, a left+right child grows by it, bottom-only and top+bottom do the same vertically, default anchors leave bounds untouched, aligned children are left to Realign, and a parent with no handle still moves its children. For text, check truncation with a small buffer, termination, a WParam of 0, and the length reply.